The simulated exchange clock can follow only one camera, and it compares a single total of sent requests against a single total of handled datagrams. Discovery traffic and requests aimed at other cameras throw that comparison off. Tests with several cameras, or with broadcast discovery, need time to pass correctly and deterministically. When a request can never be answered, the test should end loudly instead of hanging.

The camera simulator now offers answering() and controlDatagramsHandled(). The second is one running count of every control datagram taken off the socket, discovery included. The clock records a baseline of that count when it is told to watch a camera. It lets time jump only once that camera has handled as many datagrams as were sent. With two cameras, or with a broadcast discovery that every camera sees, the totals stop matching. Time either stalls or jumps too early. I will swap both accessors for requestsHandledByAddress(), which returns a map from the destination address to a count. The address is in host order and comes from IP_PKTINFO. Discovery is left out of the count.

The clock can then count sends per server IP and compare each camera against its own address. An atomic can no longer hold the map, so a mutex guards it. The reason for answering() going away probably lies in the new camera registration with the clock; that still needs a look. I need <map> in the header. Tests should pin down two cameras at different addresses and discovery not moving the counts. They should also cover a request that nothing answers aborting after the stuck limit rather than hanging.